A session holds a single host connection for its whole life. When the user picks a profile whose protocol that connection does not speak and clicks Go, the connect fails. The session should be able to switch to a connection that speaks the chosen protocol. The bridge and the auto-login engine must then write to that new connection and not to the old one.

THostBridge binds `THostConnection &link_` once in its constructor, and TAutoLoginEngine does the same. A reference can't be reseated, so if the session swaps its `link_` unique_ptr for a connection of another protocol, the bridge keeps writing to the destroyed one. It does that in Button2Click, ProbeEditorVerb's WriteLn, PollEditorRequests and ReadRequest. Rebuilding the bridge would lose its state, such as `dropping_`, `waitsEnded_`, UploadActive and the probe state. So I'm making `link_` a pointer and adding a setter the session calls after it makes the new connection. Every `link_.` use becomes `link_->`.

The swap happens only between connections, in Button1Click before SetTransport, so the old link raises nothing afterwards. The session has to rewire the new link's events and resend the last terminal size, which it now has to remember. A test should check that after a Go with another protocol, the bridge's probe and the auto-login answers reach the new connection.